When a list is printed and a name is too long for its column, it gets cut to fit and ends with "...". With names in other scripts the cut often lands in the middle of a letter. An emoji can be split into its two halves, a family emoji can come apart, a Devanagari or Thai syllable can lose its vowel sign, and a decomposed "é" can drop its accent. The page then shows broken glyphs or wrong letters. A cut name should always end on a whole letter as a reader sees it, in any script, in both column headings and cells.

Today `ListViewPrinter::Shortened` shortens text by calling `text.chop(1)` in a loop until `TextWidth(text + "...")` fits the width. It is used for both the underlined headings in `PrintHeader` and the cells in `PrintListview`. `chop(1)` removes one UTF-16 code unit. That is fine for plain Latin text, but an emoji such as 😀 is a surrogate pair, 👨‍👩‍👧 is several emoji joined by zero-width joiners, and Devanagari, Thai and decomposed accents put combining marks after a base letter. Any of these can be cut between code units, leaving a lone surrogate or a base letter without its mark.

The helper is private to the list printer, so I could patch it there and skip surrogates. That would fix only the single emoji case, though, and other places that cut names probably have the same flaw. I'd rather move the shortening onto the printer as `Printer::Shortened`, so that anything measuring text on a printer uses one routine. The routine steps back by grapheme boundaries instead of by code units. Both call sites in the list printer then call `oPrinter.Shortened(...)`, and `kEllipsis` goes away with the old helper. The widths passed stay as they are: `column.width - kRightPad` in both places, and the separate `limit` check for the first column is unchanged. The existing test that one more character would not have fitted uses `cut->size() - 3 + 1`. It should keep passing as long as its text is one code unit per letter; I still need to check what text it uses. Other places that cut names, such as the tray tip and the notice about an over-long member name, still need a look to see whether they cut the same way.

Edge cases matter here. A cut must never fall between the parts of a joiner sequence, or between a consonant and its vowel sign. A cut that keeps nothing should not pass the new test. Text that already fits is not touched, because the shortening only runs when `TextWidth` is over the limit.

The new data-driven test covers emoji, a ZWJ family sequence, Devanagari, Thai, and "Rénée" written with combining acute accents. For each, it sets column 1 to every width from 100 to 129 pixels, so the cut lands at many different offsets. It then finds the printed text that ends in "..." and whose remaining part is a prefix of the name. It checks with `QTextBoundaryFinder` in Grapheme mode that the kept length is greater than zero and sits on a boundary. On failure it reports the position and the column width.